The scripted session that drives the module through a whole run can't support a test of what happens when the host fails part way through recording the settings dialog's OK reports. Such a test needs to know which scripted steps run the dialog to OK, and it needs to compare every channel's state and settings before and after such a step. Today neither is available. The scripted channel that the OK dialog edits also keeps a range index that can't tell a restored value from a default one. The goal is a failure at any of those steps that provably leaves every channel's settings as they were.

Today the session's steps are plain name-and-call pairs. `run(step)` gives back a digest of what that step produced and the messages it caused, but nothing marks a step as one that confirms the settings dialog. A test has no view of the settings of all instances as they stand between steps either. `DigestSettings(which, digest)` already exists and is used at the end of each dialog step, so the per-instance encoding is there. It just isn't reachable on its own.

I'll give each step a `confirmsDialog` flag that defaults to false. `AddDialog` sets it when the script is not empty and its last step presses item 1, which is OK. The Cancel scripts end on item 2, and an empty script has nothing to confirm. Both stay unmarked. I'm deriving the flag from the script instead of passing it by hand at each `AddDialog` call so that it can't drift from what the dialog actually does. `confirmedDialogSteps()` collects the indices of the marked steps. `settingsDigest()` walks `computations_` and records whether each one exists. Where one does, it appends `DigestSettings` for it. The existence bit matters because a missing instance and a present one must never digest alike.

The range index needs care. The OK dialog for computation 1 can't change the range index; it only reports it as it was. Computation 1 is currently set up with range index 0, and a 0 probably can't be told apart from a field that was zeroed or reset. So a rollback test would pass even if the restore lost that field. I'll create that computation with range index 3. The comment above the dialog will say that the range index is reported unchanged, as 3. Any digests that tests have pinned for this session probably shift with this value, and they need a look.

The test built on this will do the following. For each confirmed dialog step, it takes `settingsDigest()` before the step and makes the host throw at one of the calls that record OK's reports. It then runs the step and expects the digest afterwards to equal the one from before, with the catch-all message as the only error. A second check should confirm that the same steps without a fault do change the digest, so the comparison isn't trivially equal.